When a USB serial adapter is unplugged while the program is searching for the keyboard, the program holds on to the dead port handle. The device is not found again after the adapter is plugged back in. The program should let go of a port whose hello fails and reopen it on the next tick, with no restart and no message box. A port where the device is merely silent should stay open as it is.

While searching, each tick sends the hello on the open port. Today a hello written to a handle whose adapter has vanished is probably treated like a silent device, so the stale handle is kept. Every later hello then fails in the same way, and replugging never helps. The detection needs to tell two cases apart. When the write itself fails, the result should be HelloOutcome::PortFailed. When nothing answers, it should stay NoDevice. On PortFailed, the controller closes the handle, clears the connected state and shows the searching picture without a message box, and the next tick opens the port afresh. I could close the port on every silent tick instead, but reopening a healthy port each cycle is wasteful and unnecessary. Ports numbered 10 and above also need the device-namespace path so that they can be reopened at all.

The controller test pins down both branches. Two silent ticks keep the same PortHandle. After "hangup" with the device present, one tick leaves PortHandle invalid, ConnectedFlag at 0 and the searching picture visible. The following tick connects and posts exactly one retrieve.